The launch log loses good records in two ways. When trimming meets a single byte that is not valid UTF-8, the whole log ends up wiped, down to a bare newline. And when a writer dies mid-line, the next appended record is glued onto the torn fragment, so neither parses. Damage should cost only the bytes or line that are actually bad, never their neighbours.

Today `trim` gets its text through `read_text`. Judging by the current test, a file of ordinary text ending in one `\xff` byte comes out as just "\n" after an append. So `read_text` probably gives up on the whole file when the text is not UTF-8, and that throws away every record, the new one included. I want to read the raw bytes with `read_file(file).value_or("")` and pass them through `utf8::lossy`. That replaces only the offending bytes and leaves the split into lines and the keep-last-`kLogKeepLines` logic as they are. A line with a replaced byte simply stops parsing as JSON.

In `append_log_line` the file is opened write-only with `O_APPEND`, and it blindly writes `line + "\n"`. If the file ends without a newline, the new record joins the torn fragment. I'll open it `O_RDWR` and `fstat` it. When the size is positive, I'll `pread` the last byte and put a newline first if that byte is not one. An empty file, or a read that fails, counts as already ended, so I never add blank lines.

Tests should cover these cases:
- An invalid byte in a kept line and one in a dropped line: exactly 300 lines survive, the first is `{"n":3702}`, the damaged line carries U+FFFD, and `read_log` returns 299 records.
- A torn tail, a clean tail and an empty file: the appended record is last in each, and the file never contains "\n\n".